A Y4M file's header is trusted too much when a file is opened. The frame width and height are read loosely. A value with trailing junk such as "W16x" is taken as 16, and a number too big for an int gives no reliable result. The header also decides how much memory is reserved for a frame before anything confirms the file holds that much data. A 100-byte file that claims 16384×16384 makes the reader reserve a huge buffer. Malformed sizes, and sizes the file cannot back, should be refused with an error rather than accepted or acted on.

Right now `parseHeader` turns the W and H tokens into numbers with `std::atoi`. That accepts a leading number and ignores whatever follows it, so "16x" becomes 16. On overflow its result is not something I can rely on. After the header, `open` sizes `planes_` as w*h plus two quarter-size chroma planes, using only those header values. Only then does it try to read a probe frame. So a file whose header claims a huge size triggers a huge allocation even though reading will fail right after.

For parsing I'll use `std::from_chars` into an int. I accept the value only if it succeeds and consumes the whole token, and otherwise return -1. A negative size should then fall to the existing size check the same way W0 or W99999 already do, so no separate error path is needed. I prefer `from_chars` to `std::stoi`: it throws nothing, ignores locale, and reports both overflow and leftover characters.

For memory I don't want an arbitrary cap on dimensions. The file's own length is the real bound. After recording `firstFrame_`, I seek to the end and compare the bytes remaining with `frameBytes`. I fail with "no whole frame" if fewer remain, or if the end position is somehow before the first frame. Otherwise I seek back to `firstFrame_` and only then resize `planes_`. This ignores the per-frame marker line, so it is only a lower bound. The probe `readFrame` still catches frames that are cut short. Tests should cover an overlong W, a "W16x" token in a file that is otherwise long enough for 16×8, a 16384×16384 header over 100 bytes, and the existing short-frame case.